While a world steps, and inside its contact listeners, a caller can still change a fixture's sensor flag, filter, density, friction or restitution, or a joint's settings such as a mouse joint's target. The step is reading those very values, so the change can corrupt it quietly. Such changes should be refused the same way world-level calls are. Setting a fixture's user data should stay allowed, because the step never reads it.

Today b2Fixture::SetSensor is an inline assignment. SetFilterData checks nothing, and SetDensity, SetFriction and SetRestitution check only their values, not the world's state. b2MouseJoint::SetTarget checks only its anchor. None of them asks whether the world is mid-step. The world's own calls, such as CreateBody, are documented as not allowed while locked. So the fix is a world-level CheckUnlocked that refuses a change during the step. The fixture and the joint each get a small private CheckUnlocked that forwards to their body's world, and b2World befriends b2Joint so the joint can reach it. SetSensor moves out of line so it can call the check. SetDensity also gets a message on its assert.

One catch is that Create calls SetFriction and SetRestitution before m_body is assigned. The setters would then dereference a null body, so m_body has to be set first. SetUserData stays unchecked. The step's own wake-ups probably need an internal path, since a caller's SetAwake is now refused. Tests should cover each fixture and joint setter being refused from inside a listener, SetUserData still working there, and fixture creation still working.